The trace stroker that draws the meter's scope line is slow for what it draws. Every stroke clears the whole coverage mask and then composites the whole mask, so a thin line over a tall view pays for every pixel of the view, not just the pixels it covers. It also redoes the same per-segment geometry for every sample column. The spectrum curve is about to be drawn with the same stroker, across a wide and tall area, once per frame. Stroking should cost roughly in proportion to the ink it lays down, with the same antialiased look.

Today `stroke` opens the mask for writing, memsets every one of its `h` rows across the full width `w`, then walks device columns from `c0` to `c1`. For each of the `kSubColumns` samples it finds the vertical span covered by round discs at segment endpoints and by the two offset sides of each segment, and accumulates coverage into `column`. It writes only rows `rowLo..rowHi` back into the mask. At the end it draws the whole mask with `drawImageAt` or `drawImageTransformed`. So the column work already follows the ink, but the clear and the composite are full-area, and those dominate when the curve is thin and the area is tall.

There is also waste inside the loop. The `X`/`Y` lambdas rescale points on every call. Each segment's length, normal and side offsets are recomputed for every sub-column that reaches it. Every interior point's disc is evaluated twice, once as the end of one segment and once as the start of the next. I will convert the points to device pixels once per stroke into `dev`. I will keep a `segs` entry per segment holding its slope, its side offset `nx`/`ny`, and whether it has sides at all. I will walk discs over points with their own `firstPoint` cursor, separate from the `firstSeg` cursor for sides. The code already assumes x rises along the trace: `c0`/`c1` come from the first and last points, and the cursors only move forward. With that, a side exists only when `dx > 0`, and the containment test becomes a plain range check followed by slope times offset. Vertical or empty segments get no sides, which matches the old `px != qx` skip. They rely on their end discs.

For the clear and the draw, I will split the mask into vertical tiles `kTile` component pixels wide and record, per tile, the lowest and highest device rows any of its columns wrote. Drawing then happens tile by tile. I clip to the tile's columns and to its touched rows converted back to component space, and draw only that tile. Afterwards I clear just those rows of that tile's columns, so the mask is left clean for the next stroke instead of being wiped before it. A tile nothing touched costs nothing. I considered one bounding box for the whole stroke, but a wandering curve spans the full height overall while any narrow slice of it spans little. I will build the per-tile image views once in `prepare` with `getClippedImage`, keeping each tile's first device column in `tileX`, so drawing a tile reads only its own columns.

Edge cases need care. The tile count in `prepare` and in `stroke` must agree; both derive it from the area width rounded up to whole tiles. `prepare` probably only reruns when area or scale changes, and I need to confirm that. A device column goes to the tile given by its component x, `i / s` divided by `kTile` and clamped. With a fractional scale, neighbouring tile views overlap by a column because of the floor/ceil bounds. I need to check that the overlap never leaves a written pixel uncleared, and that clearing one tile before drawing the next leaves no visible seam. The early return on an empty clip leaves the mask untouched, so the clean-mask invariant holds there.

The header needs `kTile`, the `Segment` struct, and the `dev`, `segs`, `tileImages`, `tileX`, `tileLo` and `tileHi` vectors. The meter will hold a second stroker for the spectrum curve.

Tests should stroke the same traces before and after and compare the composited pixels at scale 1 and at a fractional scale. They should cover a single point, a vertical segment, a trace crossing tile borders, and a curve clipped to part of the area. Two strokes in a row must leave no residue from the first.